Running HTML Tidy with a rewriting command line mangles Cyrillic pages. Character references above U+00FF, such as "&#1055;" or "&mdash;", come back as control characters. The command list also offers "slides" and misspells UTF-8 as "tf8", and Tidy 5 knows neither. Rewriting runs should bring every character back intact. The plain error check should still report the document's own lines and columns, and the list should offer only options Tidy understands.

Today `arguments` always puts "-raw" first, then the user's split command line, then "-f", the report name and the file. Raw mode is the cause of the damage. Tidy 5 has no Windows-1251, and raw output cuts every character above U+00FF to its low byte, so any rewriting run wrecks references and entities. Raw reading is fine for the one run that writes nothing but its report, the stock check from `checkCommandLine()`. There one byte is one character, so line and column positions match the document. Any other command line may rewrite the page through "-m", a configuration file or Tidy's defaults. For those, Tidy has to work on a UTF-8 copy. I'll add an `Input` choice, and `inputFor` compares the split command lines, so the check typed with different blanks still counts as the check.

For the copy I pass "--preserve-entities yes" and "--newline CRLF" before the user's options, so the user can still override them. I put "-utf8" after the command line, because no other encoding brings every character back. Making and returning the copy probably belongs to a job class that the callers and the tests need to move to. Tests should pin the argument lists for each input, including blank variations. They should also check that a rewritten Windows-1251 page keeps every character. In the command list I drop "slides" and fix "tf8" to "utf8".